Our tests check for text inside saved preset files and message panes by calling find and comparing the result against npos, then streaming the whole text by hand so a failure shows something useful. This is noisy, and it is easy to forget the streamed text, as one camera test already does. I want these substring checks to read plainly and to report the expected fragment and the actual text on failure, the same way in every test file. I also want the long file-header comments trimmed to one line.

In the preset test, the component-save case checks two saved files. It looks for the Meta group lines (MetaPhotog, MetaContent, MetaRights, EnableMeta) and for the Keywords vocabulary lines without check marks. Each check is EXPECT_NE(text.find(...), std::string::npos) << text. When one fails, gtest reports two size_t values, one of them the huge npos, and the file content is useful only because we stream it by hand. The same pattern appears in the camera, sidecar and PTP tests, and one of the PTP checks has no streamed text at all.

gmock's HasSubstr matcher inside EXPECT_THAT does what I need. It passes under the same condition as find returning something other than npos. On failure it prints the actual string and the expected fragment, so the manual << text goes away. The expected strings hold embedded newlines and tabs, and some are concatenated literals or built from std::string. HasSubstr compares them exactly as find does, so the tests keep their meaning. I will leave the neighbouring EXPECT_EQ checks alone.

In the preset file, HasSubstr has to be in scope. I still need to check whether gmock/gmock.h is already included and whether a using ::testing::HasSubstr exists there. If not, I add them, as the other test files do. The header comment shrinks to a short one-line summary. This changes no product behaviour, and every assertion should pass or fail exactly as before. The only difference is clearer failure output.